The shell code and its tests are wrapped inconsistently. Some lines exceed the column limit and others break early. Reformat them all to one consistent line width so the source reads uniformly and later formatter runs produce no noise. Behaviour must stay unchanged.

The header declares PFN_SHCreateItemFromParsingName as a function pointer type. Its parameter list breaks after `IBindCtx* bindContext` and leaves `REFIID riid, void** object` on the next line. That layout matches a narrower line limit than the one the rest of the shell code is now being brought to. The tests and implementation files show the same mix: some calls run past the limit, and some are broken earlier than they need to be, like the static_assert and the `create(...)` call. The fix is to run the formatter with one agreed column width over all of them, not to hand-edit single lines. In this header that puts `REFIID riid` on the first line and only `void** object` on the continuation.

Nothing semantic changes. The type is still checked against the exported SHCreateItemFromParsingName by the static_assert, and that check should still compile. The existing tests need no new cases, because the signature, comments and SHELL_MODULE_NAME stay exactly as they are.